On Windows, ZIP member names come out wrong when they are flagged as UTF-8 or stored in CP850. That is why the test for member names in their code page, with nested archives keeping the participant, is skipped there. Names should read the same on Windows as elsewhere, so that reviews attribute files correctly.

On non-Windows builds the reader gets each member name's raw bytes and applies the naming rule to them. Windows' libarchive does not give raw bytes. It hands the name over already converted: from UTF-8 when the name is flagged UTF-8, and otherwise from a code page, which is the PC's unless the reader is told otherwise. So the bytes the rule needs are lost, and the test is wrapped in `#ifndef _WIN32`.

The fix is to set `zip:hdrcharset=ISO-8859-1` on the main reader. Each wide character then stands for one byte. A second reader of the same archive, set to CP850, lets me tell the cases apart: no byte above 127 is the same character in both code pages. If the name is all ASCII, contains a character above 0xFF, or matches the CP850 reading, it was decoded from UTF-8 or is plain ASCII, and I narrow it as it is. Otherwise I rebuild the raw bytes and pass them to `nameAsUtf8`. Non-ZIP formats skip this check.

The second reader opens lazily and catches up one header at a time. If it fails, it returns an empty name, which falls back to treating the name as raw bytes.

Once that is in place, the `#ifndef _WIN32` guard comes off the test, so Windows must pass it too, including its nested `class.zip` member names.